The disc areas of measuring points and grid points are written as bare literals (25π and 4π) in several places. The next-event scorer and the run-finishing normalisation each repeat them, and the point area lives only as a file-local constant. These places should share one definition per disc, so that the scoring weight and the later normalisation cannot drift apart.

Right now NextEventScorer::scoreCollision passes 25.0f * PI as the disc area when it scores towards a measuring point, and 4.0f * PI when it scores towards a grid cell. finishRun separately divides the grid kerma by 4.0f * PI, and it keeps its own anonymous-namespace POINT_DISC_AREA. The radii already sit next to each other as shared constants, POINT_DISC_RADIUS at 5 cm and GRID_DISC_RADIUS at 2 cm. The areas are the only piece repeated by hand. If someone edits a radius or one literal, the scorer and the normaliser would quietly disagree.

I'll define POINT_DISC_AREA and GRID_DISC_AREA as inline constexpr in the header that holds the radii. That header then needs constants.h for PI. The scorer's two towards() calls and finishRun's perDiscArea will use these constants, and the file-local copy goes away. I keep them as literal multiples of PI rather than computing PI·r², because the numbers stay bit-identical and results should not shift at all. A regression run should still show the point and grid kerma values unchanged.